The expression language can test whether a file contains a fixed piece of text with contains(file, text) or contains(dir, name, text). It cannot test file content against a regular expression, so users who want an anchored, case-insensitive or pattern search have no way to do it. Add contains_regexp(file, pattern) and contains_regexp(dir, name, pattern). It should match line by line. A missing or unreadable file should give an empty result, as the other content functions do. A pattern RE2 rejects should be an error, as in regexp_like, so a broken pattern is never taken for "no match".

The content built-ins already follow a pattern. They accept one text or two, with the two-text form joined as dir plus name, and they give an empty string when the file is missing or is a dangling link. The regexp built-ins (regexp_like, regexp_substr, regexp_replace) compile patterns with RE2 and report a refused pattern as a run-time error. There is also a helper, FileAnyLine, that streams a file block by block and stops at the first line a predicate accepts. The new function combines these three: resolve the file the same way contains does, compile the pattern the same way regexp_like does, and return true at the first line that matches.

Matching line by line, rather than over the whole content, keeps memory bounded and makes ^ and $ anchor to lines, which is what a grep-style user expects. It also means 'one.two' will not match across the break between "one" and "two". One risk is a single enormous line. For that I want FileAnyLine to cut a line longer than kRegexpLineLimit into pieces of that size, so that no one search sees more than the limit. A line exactly at the limit whose break starts the next block must come out as one piece, with no empty piece after it.

The order of operations matters for errors. I compile the pattern before checking whether the file can be read. Otherwise, with a missing file, a bad pattern like 'a**' would return the empty "unreadable" result and hide the mistake. The test should evaluate the bad pattern in all three cases: the one-text form, the two-text form, and the one-text form on a missing file. Each must fail, and the error text must contain the regexp_like message, "无效的正则表达式“a**”：bad repetition operator: **".

Registration is the main constraint. Compiled images store function numbers, so contains_regexp has to be appended after fullname, and none of the existing functions can move. The heads-order test gets stronger: md5 must sit exactly one after regexp_replace, not just anywhere after formatdatetime, and it checks 17 names in sequence. The registry-order test elsewhere goes from 51 entries to 52. The head table needs a row with f and p as strings and an optional third argument, typed as variant and marked as a content reader. The test should confirm that contains_regexp('a') is refused at compile time and that the planner flags a contains_regexp call as reading content.

CheckRegexpLiterals turns a bad constant pattern into a statement error, and it assumes the pattern is the second argument. For contains_regexp the pattern is the last argument, so it is the third when there are three arguments and the second otherwise. The header comment listing the covered functions should say so too. The SQL editor should highlight the new name as a function, and a test row for it belongs in the editor tests.

The behaviour tests go in the table that checks one-text and two-text forms give the same answers. They cover an anchored match on the file two, a whole-line match through the dir-and-name form, the fact that a match cannot span two lines, an inline (?i) flag matching case-insensitively, and a plain miss returning False. The list of empty results should cover a missing file and a dangling link.